Opening plain-text files that start with a UTF-16 byte order mark has two faults. A file that holds only the mark, which is what a UTF-16 program writes for an empty file, opens as the two Windows-1251 letters "яю" or "юя" instead of as nothing. A UTF-16 file can also hold a surrogate that is not half of a pair, and that half character can reach the editor. A mark alone, whether UTF-8 or UTF-16, should read as an empty file. A lone surrogate should read as the replacement character. No bytes should be lost along the way.

Today `hasUtf16Mark` accepts an even length of at least two bytes that starts with FF FE or FE FF. `decodeUtf16` decodes everything after the mark and strips the NULs. `decodePlainText` then trusts that reading only if the bytes contain a NUL and `holdsOnlyTextCharacters` accepts it. Otherwise the reading is weighed against Windows-1251. A bare two-byte mark has no NUL, so it is always weighed, and the test suite currently expects it to come back as the code-page text "яю". That is wrong for an empty file saved by a UTF-16 program. The cost is that the editor's own code-page save of exactly "яю" or "юя" will also read as empty. I accept that because the UTF-8 mark alone already stands for an empty file in the same way, and I will say so in the comments and in the header.

The fix for the mark is a separate condition. When the byte count equals the mark size, I return the UTF-16 reading, which is empty, without the NUL check. I am adding a `kUtf16MarkSize` constant for this and using it in `hasUtf16Mark`, in the slice in `decodeUtf16` and in the new check, so the number two does not appear three times. I am not touching the NUL rule for longer files. It is still what tells real UTF-16 apart from Windows-1251 text that happens to start with "яю".

The surrogate problem comes from `QStringDecoder`, which passes an unpaired surrogate through unchanged. If the UTF-16 reading wins, either through the trusted path or after weighing, the editor can get half a character. I am handling this inside `decodeUtf16` with a small pass that keeps a high surrogate followed by a low one and puts `QChar::ReplacementCharacter` in place of any other surrogate. Doing it there covers both paths at once. The replacement character probably counts as a broken character for `holdsOnlyTextCharacters`, so such a reading still goes to weighing. For example, FF FE 01 D8 2F 00 should come out as the replacement character and "/", while FE FF DC 00 and FF FE 3D D8 should lose to Windows-1251. I still need to check that the weighing gives those results once the replacement is in place.

There are edge cases to pin down. An odd length after a mark, such as a 13-byte file of a mark, "hello" in UTF-16 and one extra byte, must read entirely as Windows-1251 so that no byte goes missing. That already follows from the even-length rule in `hasUtf16Mark`, and I want a test for it. A UTF-8 mark followed by invalid UTF-8 should also read as Windows-1251, mark bytes included. The existing ASCII-with-NUL case should stay as it is. To let that table hold embedded NULs, I am changing its expected texts to `QByteArray` in UTF-8.

For the decoder tests, I am moving the bare FF FE case out of the round-trip table, with a note explaining why. The mark-at-its-word table gets cases for FF FE, FE FF and EF BB BF alone, plus the surrogate cases above. I am also adding an exhaustive test. It takes every body of one to four bytes from an alphabet of 13 bytes, covering surrogate bytes in UTF-16 and UTF-8 and their neighbours, NUL, "/" and "A". Each body is tried with no mark, a UTF-8 mark and each UTF-16 mark. The test asserts that no decoded text contains an unpaired surrogate, and that over 100000 inputs were tried, which guards against the loop quietly doing nothing.

Beyond the decoder, the document-opening test should run through several cases: the normal UTF-16 file, each mark alone and the lone high surrogate. For each one it should check the editor's text and that the document is not marked changed, and at the end that no message was shown. The header comment on `decodePlainText` also needs to describe both new rules.